The comment on the expected-order band for three staircase solves says measured orders run from 0.9 to 1.6 on drawn and generated coaxes. Drawn coaxes whose error halves as the drawing doubles have since shown much higher orders. The comment should describe what is actually observed, so readers are not misled about what the band means.

The comment above kLeastExpectedOrder and kGreatestExpectedOrder says the band, 0.6 to 2.0, holds the orders three staircase solves show when converging steadily. It cites measured orders of 0.9 to 1.6 as support. That figure is now wrong. Drawn coaxes whose error halves when the drawing doubles gave orders of 2.3 to 3.7 from three solves a factor sqrt 2 apart. Those orders sit outside the band, even though the error itself behaves like first order. The cause is that each resolution places the staircase differently against the shape, so the observed order from three solves is erratic.

I keep the constants as they are and only correct the comment. I drop the misleading measurement and record the observed case. I also state the consequence: the order is reported, and the extrapolation assumes the first order. I should still check that the code that uses these bounds really does that. No test change is needed for a comment.